Several app tests hard-code the language UI string count as 81 and the preference count as 15. When someone adds a text to the language files or adds a preference, unrelated tests break. The tests should take these counts from their sources, so that a legitimate addition needs no test edits.

The startup, language, unreadable-file and work-file-obstacle tests compare `app->uiStrings->count()` against a literal 81. That number only holds as long as nobody adds a text to EN.xml. I want a helper in the test support file that counts the entries itself. It reads the source tree's `app/data/languages/EN.xml`, finds `<key>UIStrings</key>`, then counts each later `<key>` that comes before the next `</dict>`. The search starts at section + 1, so the section's own key is not counted. If the section is missing, it returns -1, and the comparison then fails.

I count by text scan, not with the plist reader, so the expected value doesn't depend on the loading code under test. This works only while UIStrings holds flat string values with no nested dict; I should check that. The language file test should also compare EN's keys with `kUiKeys`, and every other language with EN's. The preference tests get `App::preferenceCount()`, sized from `kPreferences`.